When many guards and tanks stand stacked on one spot and all fire, every bullet's hit probe walks the whole crowded cell entry by entry, so frame time grows quadratically with the stack's size. A hostile level of this kind should play in time that grows no faster than its size, and it must still play exactly as it does under full scans.

Right now TargetGrid::FirstHit walks every rank in the probed cell, checks that the entry's span covers the cell and that Hits accepts it, and stops at the first match. Strangers are checked afterwards. When hundreds of machines stand on one point this walk runs once per bullet, and most of what it passes over are dead or inactive guards and the ones behind them. That gives the quadratic cost. I plan to leave small cells alone. For a cell holding more than a crowded threshold, I group entries into stacks keyed by box and type, ordered by their lowest rank. A probe skips stacks whose box misses the point or whose type isn't wanted, and stops once a stack's first rank can no longer beat the best hit so far. Entries it finds destroyed or inactive get unstacked afterwards. The stacks are rebuilt when the epoch changes.

This matches what I expect a sorted per-cell index would give, and it keeps the first-hit-by-rank order. A test should pin that down: put stacks on a few spots where the back stacks kill guards in the front ones, so probes meet living, dying and dead entries. Play should compare equal to full scans, with several guards actually downed. I also want a benchmark of the firing stack, with and without full scans.